The tool that writes a kit's card sheets beside its textures writes only each style's sheet and its normal map. Card sheets now also carry a facade picture and its normal map for styles with a floor card, and those should be written too. Otherwise the folder stays incomplete.

In main, for each CardSheet from MakeCardSheets, I loop over a braced list of two pairs. Each pair holds a name from CardSheetName or CardNormalName and a pointer to sheet.colour or sheet.normal. I call WriteText for each, return 1 on failure, and count the files. CardSheet has just gained facade and facadeNormal, which are empty when a style has no floor card. The hard-coded pair list would silently skip them. Adding two more pairs here would have to repeat the rule that the facade files exist only when non-empty, and the naming through FacadeSheetName and FacadeNormalName.

CardSheets.h now declares CardFilesOf(sheet). It returns the sheet and its normal map, then the facade pair when there is one, as CardFile entries holding a name and a bytes pointer. I iterate over that instead, so the set of files and their names live in one place. The write-and-count body stays as it is. The files counter will then include facade files. A test should check that a style with a floor card yields four files with the expected names. A style without one should yield only two, and no empty facade file should be written.